When a compiled pipeline runs on an image and the list of sampled transforms is shorter or longer than the list of planned steps, the run goes ahead anyway. It uses only as many steps as both lists cover. If fewer samples arrive than there are plans, the trailing steps are dropped without a word, and the output looks valid but is wrong. Running an image should instead fail with the existing sampled/plan mismatch runtime error whenever the counts differ, so that callers learn about the inconsistency rather than getting a silently truncated result.

Right now `run_image` checks the raster length and then runs the step loop up to `std::min(samples.size(), plans.size())`. A samples list that is too short therefore skips the last plans, and a list that is too long ignores the extra samples. The per-step `sample_fits` check catches a sample of the wrong kind, but it never catches a sample that is missing. The fast paths guard themselves in an ad hoc way. The normalize shortcut requires `samples.size() == 1 && plans.size() == 1`. The borrowed-prefix path checks `!samples.empty() && !plans.empty()`. These guards only keep indexing in bounds. None of them rejects a length mismatch.

I want to compare the two sizes once, up front, after the raster buffer validation and before any path is chosen, and return `fail_runtime(SAMPLED_PLAN_MISMATCH_MESSAGE)` when they differ. That reuses the error the loop already gives for a kind mismatch, so callers see a single failure mode for "samples don't match plans". With the invariant set early, the fast paths can drop their redundant sample-size checks. `plans.size() == 1` now implies one sample, and `!plans.empty()` now makes `samples[0]` valid. The loop can run to `plans.size()` and index `samples[i]` directly. Clamping quietly in each branch would leave the drop-steps behaviour in place, so I prefer the single check.

One edge case needs thought. The `every_step_skipped(samples)` shortcut now runs only after the size check, so a mismatched list can no longer reach the CHW passthrough. Empty plans with empty samples still match and go through as before. Tests should cover a samples list shorter than plans, and one longer, on both gray and RGB inputs, expecting the mismatch error. They should also confirm that equal-length lists still hit the normalize and borrowed-first fast paths and produce the same output as before.